The encoder and decoder disagree on which pictures are allowed. The encoder takes sides up to 4096 with any channel count from 1 to 16. The decoder instead checks padded samples per plane and in total. So the encoder can write streams the reader rejects, for example 4096 x 4096 with four channels. It also turns away thin pictures like 16384 x 1024 that the decoder would accept. Both sides should share a single size limit.

Today the decoder checks two things: samples against kMaxPlaneSamples (2^24), and samples times channels against kMaxTotalSamples. The encoder's layoutOf instead caps width and height at 4096 and channels at 1 to 16. The two rules diverge. 4096 x 4096 with four channels passes the encoder but the decoder treats it as corrupt. 2048 x 2048 with 16 channels also passes the encoder, yet it exceeds the total limit. Long thin pictures within 2^24 samples are refused for no reason. I'll define the limit once, as a constexpr predicate on padded width, padded height and channels. It requires padded sides from 1 to 2^15, which the header's 4-bit logarithms can hold, channels from 1 to 16, and the plane and total sample limits. The decoder and layoutOf both call it, with layoutOf checking after padding.

layoutOf still needs a cheap pre-check on the raw sides, up to 1 << 15, before computing logarithms. The encoder's header comment and size documentation change, and I'll expose a picture-fits query from the encoder. While here, streamError should measure error on what the real decoder returns. Tests should pin down the edges: 4096² with 3 channels fits but not with 4, 16384 x 1024 fits, 2048 x 2048 with 16 channels does not, and 17 channels and 2^16 sides fail.